A hex file whose data record runs past address 0xFFFFFFFF is accepted today. Its tail wraps around to the bottom of the address space and lands in window 0, the window that gets flashed. Such files should be rejected, with an error naming the line.

Right now the parser calls noteDataRange and then image.setBytes with a 32-bit address, and nothing stops address + count − 1 from overflowing. noteDataRange already knows about wrapping: when the end comes out below the start, it widens the range to the whole 0 to 0xFFFFFFFF span instead of failing. The bytes past the top probably end up at low addresses, which means window 0, the processor's flash. That is never what a hex file means. I'd rather refuse the record than go on handling the wrap quietly.

Before noteDataRange runs, I'll check whether address > 0xffffffff − (count − 1). The count == 0 case breaks out earlier, so count − 1 can't underflow. The check is written so it never overflows itself. A record whose last byte sits exactly at 0xFFFFFFFF is still accepted. Once no record can wrap, the wrap branch in noteDataRange is dead code, so it comes down to a plain min and max. I'll add a fixture whose third line goes past the top. It should be rejected by the parser tests and by the upload-job test, which must make no device call, using the message "data beyond the 4 GiB address space".